When a game settings file (start, graphics, sound, engine, ending list) exists and reads fine from disk but its bytes are not usable settings text, nothing tells the player or author. Binary junk, a stray control byte or an overlong line goes through silently, and the game then misbehaves with no hint why. The game should name the file and say what is wrong with it, such as which line is not text. The message should be in English or in Japanese, following the player's language setting.

Today ReadGameSettingsFile looks up the path under the given key. It reports a problem only when the path is empty or ReadWholeFile fails, and otherwise returns true with the bytes in `out`. Nobody checks whether those bytes are settings text at all. The shared CheckSettingsText and DescribeSettingsTextFault in platform/core/TextCheck.h are what other loaders are starting to use. The route settings loader and the config decoder both check their bytes this way, so this reader should do the same.

I'll keep the read-failure branch as it is and add a separate NameUnreadableSettingsText that runs on a successful read. It reports through ReportFileProblemf with both an English and a Japanese pattern. ReadGameSettingsFile still returns true even when the check finds a fault. Like the route loader, I name the problem but use what the file gives. Rejecting the file would turn a small fault into a missing-file failure, and that is a harsher change than I want here. The helper returns whether the text was clean, so callers can decide for themselves later. The `what` word is English, so for the Japanese message I map the known kinds to Japanese names and fall back to the word itself for anything unmapped. The helper needs a declaration in the matching header, probably next to ReadGameSettingsFile, and ReportFileProblemf and ProblemsInEnglish need checking to confirm they take these arguments.

For the default maxLine, CheckSettingsText decides what counts as too long a line, and an empty file comes back as NoSetting, so an empty settings file will be named too. That is worth confirming is wanted. A test should feed the reader a file containing a control byte and check three things: it still returns true, one problem names the path and line, and the Japanese text appears when English is off.